Scripts run under an instruction hook and a memory cap, but two standard library calls can still hang the host. string.rep with an empty string and empty separator, such as string.rep("", 1e15), counts out its repetitions in C where no hook fires. table.move over a huge range of nils on a plain table also loops in C and allocates nothing, so neither bound stops it. Both calls should finish promptly: the empty repeat should return an empty string, and an absurd move range should fail with a clear error. Normal uses must behave as before.

closeDangerousDoors already replaces a few globals, setmetatable and load, with wrappers that check arguments and then call the original through callOriginal. Instruction hooks only count Lua bytecode, so a long loop inside a C function cannot be stopped. string.rep builds its result by looping n times. When both the text and the separator are empty, each step adds nothing and the memory cap never trips. table.move on a table without metamethods copies its range with raw gets and sets, and moving nils costs nothing, so nothing bounds the loop.

For rep, I can short-circuit cleanly. If length plus separator length is zero, the answer is the empty string for any count, so I return "" after the same argument checks the original would do. Everything else goes to the original, and the memory cap still governs big non-empty results. For move, I can't just return early, because an empty source can't be told apart from a sparse one in constant time. So I refuse ranges of more than 2^26 elements, far more than any table that fits under the memory cap. The count needs care with signs. last - first overflows when first is negative and last is large, so for negative first I compare last against first + kMaxMoveCount instead, which cannot overflow. Ranges where last < first are empty, and I pass them through. Both wrappers go into the string and table libraries with pushLibrary and wrap, the same way the globals are wrapped.

Tests should check that string.rep("", 1e15) and the method form with 1<<50 and an empty separator return empty at once, while ('ab'):rep(2, ',') still gives "ab,ab". They should also check that table.move({}, 1, 1e15, 2) and a range starting at math.mininteger raise the error, and that an ordinary overlapping move still works.